A SIGTERM, SIGINT or similar signal that arrives during start-up, before the main window exists, is lost or ends the program abruptly, skipping the normal save of settings. It should instead be held until the window is up and then close it the way a user would. A program started with these signals blocked by its parent should still respond to them.

Right now TShutdownSignals takes the close callback in its constructor. main only creates it after the window is built and shown. Until then the default handlers are in force, so a signal during start-up kills the process without saving. Also, if the parent blocked these signals, we never unblock them, so the program ignores them for its whole life. I want to split construction from activation. The constructor installs the handlers, unblocks the signals with pthread_sigmask and creates the pipe. The socket notifier starts disabled. A new Start(close) stores the callback, enables the notifier and hooks commitDataRequest. Any byte already in the pipe then gets read once the event loop runs. The old two-argument constructor stays as a wrapper that calls Start, so existing tests keep working.

Close has to return early when no callback is set. Start has to be safe to call twice. The destructor restores the default handlers. main builds the object before the window and calls Start with CloseUnattended once the window exists. A test should send a signal before Start and check that the close runs only after Start.